The word "spec" is used for the L:D form of a layer identifier in expressions, and it reads vaguely. It says nothing about what the two numbers mean. The function and the comments should name it plainly as a layer:datatype pair, so that callers and readers know what the form is without digging into the parser.

Right now the header describes the third way of naming a layer as an "L:D spec". The helper that parses it alone is called parse_layer_spec. resolve calls it last, after an earlier solid and the technology's layer_id lookup. The function splits on the first colon and reads both sides with parse_u16, so it really is a layer number and a datatype number. "Spec" hides that. I'll rename the helper to parse_layer_pair and reword the header comments to say "L:D layer:datatype pair". I'm keeping the L:D notation because that is what users type.

The behaviour doesn't change. It still requires a colon, both parts are still unsigned 16-bit decimals with an optional leading "+", and the resolution order stays the same. Besides the definition and the call in resolve, any other callers of parse_layer_spec, probably tests, need renaming, so I'll grep for them. Existing tests on accepted and rejected pairs should pass unchanged under the new name.